Every time the preview is rendered, the built-in XSLT processor reads and parses the table's XML file from disk again, even when the file has not changed. For large documents and frequent reloads this repeated parsing is wasted work. A document should be parsed once and then transformed many times, one transform at a time. Transforms of that shared document must all give the same result as a fresh parse. A stylesheet that strips white space must not alter the kept document. The existing path-based entry point should keep working unchanged.

Today `runXslt` takes a path. `transform` calls `xmlReadFile` itself and owns the parsed tree in a `DocPtr` for the length of one run. It reports a parse failure as `Failure::XmlDocument` through `failed`. Nothing outlives the call, so the preview code has no way to hand in a tree it already holds. I want a small owning wrapper that parses a file once with the same `documentOptions` and frees it in its destructor. It is handed out through a `shared_ptr`, so a cache and a running transform can both hold it. The private constructor means `parse` has to use `new` rather than `make_shared`. On failure, `parse` returns null and fills a reason from an `ErrorCollector`, so callers can still explain an unreadable or malformed file.

The part I need to be careful with is `applyStylesheet`. A stylesheet with `xsl:strip-space` makes libxslt remove white-space text nodes from the source document in place. That is harmless with a private, throw-away tree. With a shared tree it would quietly change every later transform. So I create the context as now and ask `xsltNeedElemSpaceHandling`. If it says yes, I deep-copy the source with `xmlCopyDoc(source, 1)` and rebuild the context on the copy. A failed copy leaves `ctxt` null and the function returns null, which `transform` turns into `Failure::Transform`.

I considered always copying, but that gives back much of what reuse saves, and most stylesheets do not strip space. The `copy` holder is declared before `ctxt`, so it is destroyed after the context that points into it. `ctxt` loses its `const` so it can be reset.

`transform` then takes an `xmlDocPtr` and no longer parses. The old path overload keeps its behaviour by parsing inside its own lambda and returning `failed(XsltOutcome::Failure::XmlDocument, errors)` as before. The setup common to both entry points moves into a small template, `watchedRun`: `initialiseOnce`, the `ErrorCollector`, the `XsltRunWatch`, and replacing the outcome with just the stop reason when the watch stopped the run. The parse in the path overload now runs inside that watch, which is how it has to be, since the old code also parsed under the same collector and watch.

The header gets the new class, forward-declaring `_xmlDoc` so callers need no libxml2 includes, plus the new `runXslt` overload. The comment there should state the one-at-a-time rule and the copy for white-space stripping. On the caller side, the table-transform code is being split into a prepare step on the user-interface thread and a job run elsewhere. Its built-in branch fetches the parsed source from an `XmlSourceCache` when one is given, and falls back to the path overload when not. The cache itself, including how it notices that the file changed, lives in its own file and still needs a look. Whether libxslt touches the source tree in other ways, for example through document() or id handling, probably deserves a check too.

Tests should pin down a few things. Transforming one parsed source twice with a strip-space stylesheet gives the same output both times. After that, a non-stripping stylesheet still sees the original white-space nodes. A malformed file yields a null source with a non-empty reason. The path overload still reports `XmlDocument` for a bad file. A run stopped by limits on a shared source reports only the stop reason.